Long lists open slowly today. A dataset over a statement reads every row before it shows anything. A dataset over a table reads every row id first. Lists whose rows show names taken from other tables also work out those names for the whole result up front. On a large shop this makes windows and reports wait. A long list should open on what a screen shows and read the rest only when it is reached, without callers noticing. Grouping, sorting, locating, editing, printing and exporting must still see every row. Table datasets should also be able to show read-only columns from other tables, read together with the rows shown.

Right now a statement dataset steps through its whole result at open. The header says so, and so does the note on rowsFetched ("statement datasets read all at open"). A table dataset reads only row ids at open and fetches rows as needed. Even that means one pass over every id of a large table. In the lending list, the customer name, book name, stock and duplicate count are built by a separate statement over the whole filter into a hash keyed by row. So the cost of opening grows with the result, not with the screen.

For statements, I plan to read the first rows at open and, when there are more, ask the engine for the count. The rest is read the first time a row past them is requested. Short results are still read whole, so nothing changes for them. For tables, I plan to read the count and the first ids, then fetch further ids in blocks from whichever end of the order is nearer. Moving to the last row or to row 25000 then does not read everything before it. One case is different: when the order has no index to walk, such as "n % 7, n", the engine must sort every row anyway. There I read every id at once, since reading them later costs the same. I will expose whether everything has been read, so tests and grids can check the list stayed partial.

Grouping is the main consumer that needs the whole list, but it needs only one column. Pulling every full row for it would throw the gain away. So I want a way to get one field's values for all rows. It answers from the rows already held, or runs a single read of that column alone and leaves the list partial. Sorting, last() and the like keep using the ordinary calls. They simply cause the rest to be read.

For the joined names, I could keep the precomputed hash. But that again costs the whole result at open. Instead, a table dataset can take a select list and the joins that reach it. Those columns are then fetched with each block of rows. They sit between the stored columns and the calculated ones, count as read-only, and refuse setValue. locate over them has to go row by row, because the engine's search only knows the table. sortBy on them should return false, since the engine orders by the table's columns. After a post, the joined value must follow the saved row, so a changed code that matches no guest leaves the name null. The lending list's select text and joins should probably be shared with the existing details query so the two stay in step.

The edge cases worry me most. Appending to a partly read table must add one to the count and leave the new row last. Removing must shift the following rows correctly. refresh must keep the current row and the count. Sorting a fully read statement must stay on the same record. Reopening with a new parameter must give a correct, possibly short, result. locate must return the right recNo even for rows in blocks not yet read.

The tests should pin down that a 30000-row statement opens with the right count and is still partial after one column is read. They should check that last() finishes reading, that sortBy descending keeps the current record, and that a 10-row result is read whole. For tables, they should cover moveTo far into the list without reading all ids, plus append, remove and locate. An unindexed order should read all ids. The joined-column test should check read-only behaviour, nulls from the left join, row-by-row locate, values refreshed after post, and sortBy refusing the joined field. A grid test should check that grouping on a long statement builds every group but leaves the list partial until last().